Saved sessions do not keep the runs pinned in the phase plane or the family of runs shown there. Reopening a session or undoing loses them. They should be saved and restored too, including a family that is still being computed when the session is captured.

RunFamily keeps only m_grid and m_temperature, the grid and T of the last complete family. While start() is computing a new family, nothing records which grid and T are under way. So capturing a session mid-computation would save the older family, or none, even though the plane already reflects the new request. To let the runs in the plane write what they show, I store the requested grid and T in start() as pending values. Then shownGrid() and shownTemperature() return those while isComputing() is true, and the finished values otherwise. An empty grid means no family.

I am adding accessors and not exposing the pending fields directly, so callers never need to check isComputing() themselves. applyFrom can then compare against what is shown and skip restarting when the family is already the one shown or already computing. Tests should check that capture during computation reports the pending grid and T, and that applying the same family does not start it again.